Every Runner step method takes the same loose pair of arguments, an Emit callback and a std::stop_token, and passes both down by hand through inPieces, polish, write, songData, currentPlace, place, the translation path and the Writer. The pair has to be re-threaded at every call site. Anything else a step needs, such as what is known about the tools, has to be fetched again or added as yet another parameter. The wanted outcome is that one run's shared state travels as a single value. Piece-by-piece progress, partial text and cancellation must behave exactly as they do today.

Right now Runner::run gets emit and token and hands both to every branch: translated, reply, compose, events, whereIs. Those hand them on again. In inPieces the token is checked with platform::checkCancelled at the start of each piece. emit is wrapped in a per-piece pieceEmit lambda, which renames the "write" step to "Writing part i of n" when n > 1. It keeps the step in the working state until the last piece, prefixes partial text with what is written so far, and forwards everything else unchanged. write then gets pieceEmit together with the same token. The duplication is not the only problem. run also computes knownOf(tools) just for planned, and nothing else can reach it without yet another parameter.

I'll build one RunContext in run from emit, token and knownOf(tools), then pass it by const reference everywhere. The methods read run.emit and run.token directly. The Writer constructor takes the context and copies emit and token into its existing emit_ and token_ members. That keeps its internals unchanged.

The awkward spot is inPieces, which has to give write a different emitter but the same token and known. I could build a fresh RunContext there by hand. I'd rather give the context a through(emit) helper that returns a copy with only the emitter swapped. That way anything added to the context later can't be dropped at that call site by mistake. pieceEmit now captures run by reference instead of emit. That is fine because the context outlives the synchronous loop. It still copies sofar, i and n by value.

Every declaration in the header needs to change: inPieces, polish, write, songData, currentPlace, place, and probably reply, compose, events and whereIs too. Any other callers of those also still need a look. Tests should pin down the visible behaviour. With several pieces, the step title should read "Writing part %@ of %@" filled in, and the step should stay working until the last piece, whose state passes through. Partial events should carry the accumulated prefix. A stop requested between pieces should still throw through checkCancelled. A single-piece run should forward the step event as it is.